Grid titles should come from the table's field headings on the host. To get them, the host link must sign on as the SQL connection did and reach the same system. The connection object exposes neither its user and password nor how its ODBC route connects: by data source name or by driver keywords. It also cannot list the data sources unixODBC knows, so the host link has nothing to fill its hidden system list with.

The connection class already builds its driver parameter lines through buildParameters and can say whether one named ODBC data source exists. It keeps the user and password privately, and only hostSystem has an accessor. The main window now titles grids through a HostLink, which signs on with those credentials. So I add plain const accessors user() and password() rather than handing out the whole parameter list, which masks the password anyway. I add a static odbcDataSources() that enumerates DSNs through SQLDataSources in unixODBC's order, and returns an empty list if no environment handle can be allocated.

For the connect string, I reuse buildParameters instead of writing a second formatter. If the first parameter is DSN, I report dataSource=true through the out-parameter and return the system name, and the user and password then go separately. Otherwise I return the NAME=value pairs joined by semicolons. Tests should check both branches, including that the password is not masked in the keyword form.